The HTML join has no test for text whose escaped form ends exactly on the last byte of an output buffer. A page whose last file is escaped right up to the buffer's edge could lose, repeat or cut bytes at the seam, and the existing tests, which only use a few small files, would never notice. I want a test that arranges a page of many files so that a later buffer ends, to the byte, with a file's escaped text, and then checks the whole page against one built independently. Writing that page out by hand is not practical.

The existing HTML page tests build their expected output with `Table(up, anchor, name, down, content)`, which puts the caption markup, the content cell and the closing markup into one string. That is fine for a few short files, but it gives me no way to know where a file's text sits on the page. For this case I need that position, because the whole test is about where escaped text falls relative to the output buffer's size.

So I split `Table` into a head and a fixed end, keeping `Table` as their concatenation so the existing tests read the same. On top of that I add a builder that assembles an entire page from names and contents: the head with the title, the link list using `%08x` anchors as the other tests do, and then one table per file, grey arrows at the ends. While it assembles the page it records, for each file, the offset where that file's text begins. The contents go through `ReferenceEscape` from the support code, not through the join's own escaper, so the expected page does not just echo the code under test.

The arrangement follows what the writer probably does, judging by how the test is framed: it takes text in chunks of `kEscapeChunk` bytes and stops filling a buffer once a chunk at its widest, `kEscapeChunk * kLongestHtmlEscape`, would no longer fit within `kOutputBufferSize`. I use 21 files of one chunk each. The first twenty hold letters that shift with the file index, so no two files are alike. The last holds only spaces, which the test comment counts at six bytes each, so that file escapes to exactly the widest size. The names run text10 through text30, so every name has the same length and the markup between files stays uniform.

I need the first buffer to end just before file 10's text, and the second to run from there to the exact end of file 20's escaped spaces. I can't derive that from hand-counted markup, so I build the page once to measure it. Then I shorten file 19 by the amount that the span from file 10's start to file 20's start exceeds the buffer size minus one widest chunk, and build the page again. Three assertions hold the arrangement in place: file 9's text plus a widest chunk fits in the buffer, file 10's does not, and the span from file 10's start through file 20's widest chunk equals the buffer size exactly. If the constants or markup ever change so that these no longer hold, or the trim amount would no longer make sense, the test fails at those assertions instead of quietly checking an easier case.

The run itself writes the 21 files into a scratch folder, joins their canonical paths into `page.html` with `kJoinHtml`, and compares the file with the expected page. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a failure would otherwise print a page of buffer size twice over.

This needs three includes: the escape header for the chunk and widest-escape constants, the output header for the buffer size, and the escape reference from the test support. I am not changing the join code here. If the test exposes a seam bug, fixing it is a separate matter.